On FAT and exFAT volumes, two names that differ only in letter case are one file, and FUSE exFAT can give each spelling its own inode number. Another running Quillet's listed output can therefore go unrecognised when it is looked up under a different spelling, and it may be replaced as if it were an earlier run's. A listed name should match in any letter case, the way those file systems compare names.

Right now OtherList::names holds each listed name byte for byte. writtenByAnother matches path against it exactly, so "Piece.pdf" and "PIECE.PDF" stay apart. The identity check alone cannot cover this, because on FUSE exFAT the inode number changes between spellings and after cache eviction. The lock code already folds names in lockNameFor: capitals first, so that "ı" and "i" join, then Unicode folding, and for a name that is not UTF-8 only its ASCII letters are folded. That logic now lives in a shared foldedName, so I fold the same way here rather than writing a second variant that could drift. Joining more names than the file system does only keeps a file, so over-folding is harmless.

I fold on both sides. catchUp folds names as they are read in, while the file on disk keeps the name as it was written, so a previous version still reads the list. writtenByAnother folds path once before the loop, and an empty path still means a match by identity alone. WrittenFiles in placing probably needs the same treatment for its own run names. The test should list one spelling and then check several others: mixed case, "ı" against "I", and accented capitals. It should also check that a different letter and unaccented look-alikes stay apart, and that in a Latin-1 name the ASCII letters still meet.